The playlist panel's list (entry names and the selected entry) lives inside the player's view model, even though loading, end-of-movie advance and button-state logic treat it as core player state next to the playlist record. It should belong to the player core directly, with playlist behaviour (adding, skipping known names, advancing, enabling prev/next) unchanged.

Today every playlist routine reaches the list through w.model.playlist. NoteMovieLoaded resets ItemIndex to 0 when there are fewer than two entries. AdvanceAfterEnd compares CurrentIndex with Count() - 1 before picking ItemIndex + 1 as the next entry. UpdatePlaylistButtons enables next while the index is below Count() - 1. The real source of truth here is PlayerCore: playlistRecord, movie and config are already owned there, while model probably holds only what the panels show, such as playlistPrevEnabled and playlistNextEnabled. Keeping the box inside model mixes logic-owned data with display flags. So I'm giving PlayerCore its own PlaylistBox playlist member, with a short comment, and pointing every access at w.playlist. Aliasing it from model would leave two routes to one list, which I don't want.

The prev/next flags stay in model, because they are view state. Every other reader has to move as well: AppendEntry, OpenMedia, AddChosenFiles, both ui_OpenMedia variants and their finish lambdas, FilterGraph1GraphComplete, and the loader, transport and GUI tests. The model field itself probably has to go, and the panel's rendering and the code that fills it still need a look. The existing tests on playlist items, Count and ItemIndex should pass unchanged apart from the access path, which confirms that behaviour is the same.